The HTTP client's POST has two faults. First, write progress runs ahead of reality: it counts body bytes as soon as curl takes them into its buffer, not when they actually go out. For a large body the caller is told bytes are sent while they are still queued locally. Second, when a kept-alive connection closes before any answer arrives, curl quietly sends the same POST again on a new connection. The server may already have handled the first copy, so an upload can happen twice. Progress should reflect bytes truly sent, and a POST should never go out twice. A lost answer should fail the call with a clear message.

Today `readBody` copies the next piece of the body into curl's buffer, advances `Offset`, and calls `OnWriteProgress` with that offset. That offset only measures what curl has taken, not what has reached the socket, and the comment I am about to write puts curl's buffer at up to 64 KB ahead of the connection. `seekBody` accepts any `SEEK_SET` within the body and moves `Offset` there. That is exactly what lets curl rewind and resend the request when a kept-alive connection turns out to be dead. `checkDisconnected` only looks at the `Disconnected` flag.

For progress, the honest number is the upload count curl passes to its transfer-info callback. I am turning `checkDisconnected` into `followTransfer`. It still returns 1 when `Disconnected` is set. Otherwise it clamps `bytesSent` at zero and reports only when the value grows past the last reported one, which it keeps in a new `Reported` field. An exception from the caller's callback is still caught and stored in `CallbackError`, because it must not unwind through curl's C frames. The callback then returns 1 to abort. `readBody` goes back to only copying bytes. An empty body still produces no reports, since the sent count never rises above zero.

For resends, the obvious fix in `seekBody` is to refuse every seek. But curl may legitimately seek to the start before anything has been read, so I am allowing only a seek to zero while `Offset` is still zero. Any seek after bytes were handed over is refused, and `ResendRefused` records that this was a resend attempt. That alone does not cover a request whose body never needs rewinding. An empty body, or probably a small one curl sends whole before the connection dies, can be resent without a seek ever happening. So I am adding a `CURLOPT_PREREQFUNCTION` callback, `startRequest`, which counts `RequestsStarted`. On the second start it sets `ResendRefused` and aborts. The prereq callback exists only in newer curl releases, so the minimum curl version the build requires still needs a look.

In `Post`, a stored callback error still wins and is rethrown first. Next comes `ResendRefused`: curl's own result code would be something generic about an aborted callback or a failed seek. What the caller needs is that the connection closed before the server answered, so that becomes a fixed `EHttpError` message in `kClosedWithoutAnswer`. After that, the existing `result != CURLE_OK` path stays as it is. A new connection attempt that is not a resend is unaffected, because the counters live in the `TExchange` built for each call.

For tests, the existing progress test's name should say "sent" rather than "handed over". Its expected report counts per piece size may no longer hold once reports follow curl's send steps, so I need to recheck them. A new test should post a body larger than curl's upload buffer, around 100 KB, to a server that counts arriving bytes. Inside the callback it waits for the reported count to arrive and flags any report that never does. The last report must equal the body size.

A keep-alive test should answer one request, then close the connection after reading the next without replying. It should run with a small body, a body bigger than curl's buffer and an empty body. Each case must throw with exactly "The connection was closed before the server answered". The server must see exactly two requests in total, and the second must carry the full body, so nothing went out twice.